The unit watcher and each unit's USB link each create their own libusb session, so the process holds several contexts. The process should have one session that all of them share. Stopping the watcher must still end hotplug callbacks before the watcher's state goes away. Units should also be listed in a stable order.

At present the UsbSession destructor is the only way to stop the hotplug event thread. It sets stopEvents, deregisters the callback (which also wakes the thread) and joins it. UnitWatcher depends on that: its destructor resets usb_ so the thread ends before the members its callback touches are destroyed. Once the session is a shared_ptr handed out by a process-wide shared(), resetting usb_ no longer guarantees destruction, because the links may still hold it. So I am moving that teardown into a public unwatch(). The destructor calls it, and the watcher calls it explicitly when hotplug_ is set.

unwatch() has to be harmless when no watch is running, so it returns early when the thread is not joinable. After joining, it clears stopEvents and drops onChange. That matters because the session lives on, and a later watch() must start clean and must not keep the watcher's callback alive. The non-hotplug build needs an empty unwatch() as well. USB's session_ becomes a shared_ptr too.

A test should check that once unwatch() returns, no onChange call runs. It should also check that calling it twice, or with no watch active, does nothing, and that watch() works again afterwards.